Logging in to any server whose character set is not Shift_JIS (sjis or cp932) brings up the "may garble characters" warning. That includes ujis, eucjpms and the utf8 family, all of which store Japanese without trouble. The warning also always names the client set as sjis, whatever is really in use. On current servers this is a false alarm at every login.

Wanted: the warning appears only when the server's set cannot hold Japanese, such as latin1, ascii or big5. When it does appear, it names both the server's set and the client's set as they really are.

Right now `charsetGarbles` returns false only for "sjis" and "cp932", so ujis and utf8mb4 both count as garbling. `garblingWarning` takes only the server's set and writes "sjis" as the client side. That made sense while every byte to and from the server was treated as Shift_JIS. The `toUi`/`fromUi` helpers follow the same assumption. The result is that a perfectly good utf8mb4 server gets a warning in the login messages every time. The object-tree tests even build that warning into their expected message lists.

The cause is that the check asks the wrong question: "is this Shift_JIS?" What matters is "can this set hold Japanese?" One option is simply to add more names to the quiet list that sits next to `isShiftJisCharset`. I'd rather make the rule explicit. The quiet sets are the Japanese ones (sjis, cp932, ujis, eucjpms) and the Unicode ones (utf8, utf8mb3, utf8mb4). Anything else, such as latin1, ascii or big5, should warn. big5 is worth pinning down in a test. It is a CJK set, yet it cannot be trusted with Japanese text, so it belongs on the warning side.

The client half of the message has to be a real value, so `garblingWarning` should take the client's set as a second argument. That value should be whatever the session actually negotiated for the server generation. For modern servers this is probably utf8mb4 rather than sjis. The Japanese wording of the message itself stays the same. Only the two names in it change.

The renaming of the text helpers goes along with this. The status panes show the login name and host as `"Login Name " + …` and `"Host " + …`. Those strings hold Shift_JIS bytes, so `fromShiftJis` says plainly what the conversion is. The same goes for the tree and chooser tests that build Shift_JIS database and table names. The object-tree tests should stop expecting a garbling message after "You are an administrator." They should instead check that the test server's own set is quiet, and the normal-user login should produce no messages at all. Other callers of the old helper names still need a look.

In this file, the quiet and warning cases are best written as loops over the set names, with each name streamed into the failure output so a miss names the set at fault. There should be one exact comparison of the full warning text with latin1 as the server set and utf8mb4 as the client set. That ties the message to both arguments. The status-pane expectations keep their " (encrypted)" and " (not encrypted)" suffixes and their tooltips unchanged. Only the conversion of the host and user bytes changes.